The internal code is split across two namespaces, `zorvex_encrypted_index::internal` and `zorvex::internal`. Callers have to bridge them with cross-namespace using-declarations and aliases. All internal code, including the GCM record sealing helpers, should live in one `zorvex::internal` namespace so references resolve without that bridging.

This header declares `GcmStatus`, `SealRecord` and `OpenRecord` inside `zorvex_encrypted_index::internal`. Newer code such as the filter and candidate-view files already sits in `zorvex::internal`. That code pulls in `ListItems` and `ByteMatrix` through explicit using-declarations from the older namespace. The split is the whole problem. The functions work, but every consumer has to know which of the two internal namespaces a symbol lives in. I want to rename the namespace rather than keep a forwarding alias from the old name. An alias would keep both spellings alive, and the sprawl would come back.

The rename has to be consistent. The header's opening and closing namespace lines change together, and so does the matching definition file, or `SealRecord` and `OpenRecord` become undefined at link time. Every other file in the old namespace probably needs the same treatment: core config, hashing, list tokens, merge results, the tests, and the benchmark `namespace zi` aliases. Any leftover `zorvex_encrypted_index` reference elsewhere still needs a search. The using-declarations that bridged the namespaces become redundant and can go or be reduced. No behaviour changes, so the existing GCM and core tests compiling and passing under the new namespace is the check.